The duplicate finder's texts claim that moving files to the Trash frees space. The footers say "3.4 GB to free" and "5 selected, frees 1.2 GB", and the photo set headers say "Keeping the best frees 8 MB". None of that is true until the Trash is emptied, so the wording misleads users about what just happened to their disk.

The labels should state the size without calling it freed. The tooltips should say the space comes back when the Trash is emptied. The confirmation message should say the same thing, with "it" for a single item and "them" for several.

Right now `setsSummary` renders "N sets, X to free" and `selectionSummary` renders "N selected, frees X". `keepingBestFrees` writes "Keeping the best frees X" on the photo set headers. `trashMessage` opens with "That frees X once you empty the Trash, and you can put them back until then." The view's footers also get hard-coded tooltips, "What keeping one copy of each set frees" and the photo version of it. All of these describe a move to the Trash as freeing space, which it doesn't.

I'll reword each label so it says what the bytes are rather than what happens to them. The identical side becomes "in extra copies". The similar side becomes "besides the best", and that gets a separate `photoSetsSummary`, because the two sides no longer share one wording. `keepingBestFrees` becomes `besidesTheBest`. The selection footer just shows the size. The only place the word "freed" survives is where it's accurate: the tooltips, through `extraCopiesHelp` and `besidesTheBestHelp`, and the trash message, both saying the space is freed when the Trash is emptied. Keeping the tooltip strings in this texts file rather than in the view keeps all the wording in one testable place. I could have kept one shared summary with a noun parameter, but two small functions read more plainly.

`trashMessage` gets a `count` so it can say "put it back" for a single file and "put them back" otherwise. Callers in the view have to pass it. The identical side passes `files.size()`, and the similar side probably needs the selected photos' count. The footers' constructors switch to the new help functions, and the similar footer's figures switch to `photoSetsSummary`. The header declarations and their comments need updating too, and any use of `keepingBestFrees` in the view still needs a look. The large-files side seems to have its own trash message with the same it/them split, so that stays consistent.

For tests, I'll pin the new exact texts for the two set summaries, the selection summary and `besidesTheBest`. I'll assert that none of them contains "free", and that both help strings end with "The space is freed when you empty the Trash." The existing trash-message rows get the new opening sentence and a count of 2. The zero-bytes case should still read "0 bytes is freed when". The old `setsSummary` and `keepingBestFrees` checks in `labels` come out.